Pasting a very long single line into a field editor makes the editor ask for the full width of that line, which can be more than the X server allows for a window. The editor should keep its own width and wrap the text. The record view's test that the editor follows its row when the wheel scrolls must keep passing with that editor.

Today `showScrollBar` sets the horizontal policy to `GTK_POLICY_NEVER`. Under that policy the scrolled window asks for the whole natural width of its child, so one long unbroken line widens the editor past what a window can be. Switching the horizontal policy to `GTK_POLICY_EXTERNAL` keeps the width the editor's own. The text still wraps at that width and no bar appears. The vertical policy stays as it is.

The wheel-scroll test currently measures the inner text view, `control().view()`, and translates its origin into `drawingArea()`. With the width now set from outside, I'd rather check the widget that is actually placed on the row, `editor()->widget()`. After scrolling, that widget may not be laid out yet, and until it is, its allocated height is probably 1 or less. So the test should pump the main loop, with short sleeps, until the height exceeds 1, for a bounded number of tries. Only then should it assert that the editor's top lies inside the drawing area: at least 0 and less than the area's height.